When a feed (XML 1.1 can do this) or any other source puts a character into a document that XML 1.0 cannot represent, saving that document fails and the whole file is lost. Saving should always succeed and drop only the unrepresentable characters, whatever code built the document.

CXmlDocument::Save sets up the serializer with pretty-print on and no BOM. It writes the whole document into a MemBufFormatTarget first, so a failure leaves the old file untouched. But any text node or attribute that holds a character XML 1.0 cannot express still makes that serialization fail, and then nothing gets written. The other places that build documents (the credential list, the tree writer, the download list, settings) are being moved onto SetTextAttribute, and feed text is cleaned in ToUtf8. Still, a filter at each call site misses any builder I forget. So I also call MakeDocumentWritable(m_document) in Save, just before serializing. That cleans what the builders missed, whoever set it. The SaveFile comment in the header needs to say so.

MakeDocumentWritable has to walk element attributes as well as text nodes. It has to handle surrogate pairs correctly: a valid pair stays, and a lone surrogate goes. Tests should pin down that a document whose attribute contains a control character like U+0001 saves, and that the character is dropped while the surrounding text stays. They should also check that a lone surrogate is removed while supplementary-plane characters survive the round trip.